The SIGKILL durability test breaks now that stored vault keys are encrypted at rest. After each kill it reads `youtube_key` straight out of the SQLite file and parses the number after the "AAAA" prefix. The column no longer holds that plain text, so the test can no longer prove that acknowledged writes survive a crash. It should still check the same guarantees. The stored value must be at least the last acknowledged write and below the next value handed out. This must hold after every kill and for the final fresh server.

Today each round starts a `ChildServer` and runs two clients that post increasing values. The server is then killed, and the file is checked right away. It must pass `PRAGMA integrity_check`. If anything was acknowledged, `SELECT youtube_key FROM vault_keys` must return one row. The part after the first four characters is parsed with `stoll` and must lie between `last_acked_value` and `next_value`. With at-rest encryption the column holds sealed text. The PostgreSQL test now expects that text to start with "mbv1.", so the substring parse fails or throws.

I could decrypt in the test with the at-rest key file, but that would copy the server's crypto into the test and couple it to the sealed format. The next server already decrypts, and a GET on `/api/vault/keys` only reads. So I record the bounds right after the crash and check them through the next server. That check runs before its clients start writing, because otherwise the value would already have moved on. The file-level checks stay where they are, the integrity check and now a `COUNT(*)` of exactly one row, because they must run before any server touches the file. The last kill's value would otherwise go unchecked, so the final `last` server gets the same check with round `kKills` before it posts `gemini_key`.

Edge cases come next. The check has to be skipped until some round has acknowledged a write, so a zero lower bound means nothing to check. The returned key must still start with "AAAA" before I parse its suffix, and a failure should show the round and the stored string. The check needs the session `token` the clients use. It also assumes the server does not rewrite the row on startup. The migration that re-encrypts rows probably runs only once, when the schema moves to version 4, so the later restarts should leave the value alone. I should confirm that.